SerialPort can only talk to a local serial device today. Users want to put a network port name in the port setting so that requests travel to a serial gateway over the network. Callers should keep calling open, close and exchange exactly as they do now.

The POSIX implementation of SerialPort::open resolves the device path through comPortMap_ and configures the descriptor. close purges with tcflush and then releases the handle. exchange writes the request and reads the answer with the mode-1 character-gap end. The Windows file has the same three entry points. To support a gateway, the public open, close, exchange and isOpen have to choose between the device and the network. I don't want that branching copied into both OS files. So I'm renaming the device bodies here to openDevice, closeDevice and exchangeDevice, with their behaviour unchanged. A shared file then defines the public methods once and sends the work either to these or to openNetwork and exchangeNetwork on the held NetworkPort.

The header already declares the private functions and the forward declarations. isOpen can no longer just check handle_, because a network connection has no handle. The dispatch code and NetworkPort still need writing, and I need to confirm both platforms build. Tests should check that device ports still return kOpened, kClosed and kNotOpen as before. They should also check that a network name never reaches resolvePortPath, and that the reply time-out includes kNetworkReplyAllowanceMs.